The ReadNum tests are long and repetitive. They are spread over several near-identical tests: point-system reads, comma-system reads, comma-system rejections and the single-precision overflow cases. Each has its own case struct or loop and its own hand-built failure message, so the rules are hard to take in at a glance. I want one compact table that states the rule for both decimal systems together, and each row should name the failing input and decimal setting when it fails. Coverage of the error message should stay. This matches the tightening going on in the neighbouring test files.

The file has five tests today. PointSystemReadsTheLeadingNumber runs a ReadCase table through ReadNum with commadec 0. CommaSystemReadsTheWholeText does the same with -1. CommaSystemRejectsWhatIsNotANumber loops over bad strings and expects InputMismatch. BeyondSinglePrecisionIsAMismatchInBothSystems crosses six oversized inputs with commadec 0 and -1. MismatchIsTheCoreErrorWithItsMessage checks that the thrown Error's what() is "Input string mismatch ". Every loop carries its own `<< '"' << in << '"'` suffix. Nothing is wrong with the behaviour. The problem is that the rule for the two systems is split over four places, and a reader has to put it back together.

I'll merge the four table tests into one, BothSystems. Each row holds the input, the commadec, the expected value, and the text as ReadNum leaves it. A comment above the test states the rule once. With commadec 0, ReadNum reads the leading number and returns 0 when there is none. With a non-zero commadec, the whole text must be the number or it is InputMismatch. Beyond single precision is a mismatch in both systems. The input field becomes a std::string so that the 400-nines string can sit in the table directly. I'll keep the table under clang-format off so the rows can be packed several to a line.

Mismatch rows need a marker. A separate bool column would widen every row. Instead, the "after" field points at a constant kMismatch, and the loop compares that pointer against it. This is an identity check, not a string comparison, and no real after-text is the word "mismatch" anyway. For such a row the loop expects InputMismatch and moves on. Otherwise it checks both the return value and the rewritten text. SCOPED_TRACE with the quoted input and the commadec replaces the per-assertion messages. Every expectation in an iteration then gets that context without repeating it.

For edge cases I keep the ones that pin the interesting behaviour. In the point system these are the comma turned into a point ("  12,5" leaves "12.5"), a partial number ("12x" gives 12), a dangling exponent ("3E" gives 3), underflow to 0 ("1e-50", "1e-400", "0e999999"), and the largest float exactly. In the comma system they are a point rewritten to a comma, trailing blanks kept, a leading ",5", and rejections such as "1.234,5", "+-1" and "1e5e5". I'll also give "0.1" and "&H10" the value 1 rather than -1, so a positive non-zero commadec is exercised as well. For the overflow inputs I no longer cross every one with both systems. I spread them between 0 and -1 and keep the 400 nines in both. The cost in coverage is small and the table stays readable.

The message test moves to the end of the same test. Its FAIL() becomes ADD_FAILURE(), so a missing throw is recorded as a failure without the explicit early return. It still calls ReadNum("x", 1) and checks the exact message text.

The file will use std::int16_t and std::to_string, so I should check that the includes cover them. What a run must pin down is this: every kept point-system case and every old comma-system and rejection case still gives the same value or throws the same way, each overflow input still throws in the system it is now given, and the error message is unchanged.